The encoder subcommand of the command-line tool can only build one pre-norm layer with the tanh GeLU. The compiler can already stack several layers in one program, put the layer norm after each residual add, and use the exact erf GeLU, but users cannot reach any of this from the command line. That makes it impossible to plan, package or run something like a BERT-base stack from the tool. The encoder subcommand should accept a layer count of 1 to 64, a choice of pre or post norm, and a choice of tanh or erf GeLU. It should reject combinations the generic compiler cannot build, with a clear message.

Today `encoder_request` checks sequence, hidden, heads, feed-forward and tiles, and makes sure heads divides hidden. It refuses `--run` with `--generic`. It then builds an `EncoderRequest` whose config is positional: sequence, hidden, heads, feed_forward. The request leaves `layers` unset, and norm placement and GeLU form are never set, so every encoder the tool produces is a single layer of one fixed shape. The `Texts` struct has no fields for these choices, and `main` registers no options for them.

I will add three text fields with defaults "1", "pre" and "tanh", so the tool behaves as before when the user gives none of the new options. The layer count goes through the existing `whole_number` check with bounds 1 and 64, the same way the other numeric options do, and is registered with the `number` helper. Norm and GeLU are small closed sets, so I map the strings through static maps to `compiler::NormPlacement` and `compiler::GeluForm`. Any other value gets a plain error listing the allowed words. I considered CLI11's own validators, but those would split validation between parsing and `encoder_request`. Every other check lives in `encoder_request`, so these do too. The options show their defaults and use the type name FORM.

The generic path builds one pre-norm tanh layer and nothing else, so a combination such as `--generic --layers 3` or `--generic --norm post` has to fail loudly rather than quietly build the wrong thing. The check sits after the existing `--run`/`--generic` check, so that message still takes priority when both apply. Because the config now gains two more fields, I switch to designated initializers, so a field order change in `EncoderConfig` cannot swap values silently. The layer count goes into the request as `std::size_t`.

Elsewhere, the run path's reference check now infers pre or post placement and tanh or erf GeLU from the package's kernel operations. It also expects per-layer operand names prefixed "layer1.", "layer2." and so on. So `--run` with these options should compare against the right reference. Whether the tool's own code that consumes `EncoderRequest::layers` plans a stack rather than a single layer still needs a look.

Tests should cover several cases. With no new options, the request matches the old one. Layers 0 and 65 are rejected, and 64 is accepted. An unknown `--norm` or `--gelu` value gives its message. `--generic` combined with each non-default choice is refused, while `--generic` alone still works. A small post-norm erf stack with `--run` should agree with the reference.